The simulator has no model for the PTM-R140MLF. That camera is the Brevo mono with fixed pin directions: it has no GPIO-MODE, pin 7 is always an input and pin 4 is always an output. Without this model, clients cannot be tested against how it behaves.

Right now the model bits cover three Brevo cameras. kBrevo is kR560CL, kR290CL and kR140ML together, and the mono-only command entries such as SENSOR-TAP, WIDTH, HEIGHT, OFFSETX and OFFSETY are keyed on kR140ML alone. A new mono variant would otherwise have to be added by hand to every one of those entries. So I am giving it a bit of its own and adding a kBrevoMono mask, and the mono entries will use that mask. kBrevo will be built from the colour models plus kBrevoMono.

The variant differs from the R140ML only in GPIO-MODE. For that I am adding kBrevoPinDirections, which is the colour models plus kR140ML, and GPIO-MODE should be keyed on it. That entry probably still needs a look. On a camera without GPIO-MODE, the input-level handler has to treat pin 4 as an output and pin 7 as an input. The model list also needs the new name and a serial. Tests should pin down that asking for GPIO-MODE gives NG with "Not supported", that GPI 7 reads its input level, and that GPI 4 follows what GPO-SRC drives. The GPIO page load should show GPIO-MODE as failing on this model.